Tests have no way to make the window's timer fire while a click is letting events run. The cleanup bonus can be paid twice when a tick finds the emptied board before the click's own check does. We need to reproduce that re-entry in tests, and soak runs need it too.

The test double for the outside world only records calls: do_events bumps events_runs and returns. In the real window, though, letting events run inside a long click means a Timer1 tick can fire right then. Code that runs during such a click, such as the last group's removal, can therefore find the game state changed under it. Because the fake never reenters, that path cannot be exercised. A tick that places a bomb and looks at the emptied board first, followed by the removal's own look, could pay the cleanup bonus twice, and we would never see it.

I'll give RecordingOutside an optional std::function hook that do_events calls after counting, when it is set. This keeps the fake generic and avoids tying it to Game: each test decides what a tick does, whether that is calling Timer1_Timer once or randomly during a soak run. If the hook is empty, behaviour is the same as now. The header needs <functional>. A test should pin down that exactly one tick runs, that the bonus is paid only once (score 102), and that the end of game still runs for both looks.